Two gaps in resource loading. When loading by name fails partway, for example because one block file is found not to belong to its item after earlier blocks were already decrypted, the memory that held plain content goes back to the memory tracker without being cleared. That content should not outlive a failed load.

Also, a resource whose only data block holds 0 bytes, alongside fake or contract blocks, should be refused like one with no data block at all, and never handed out as 0 bytes. The error should read "holds no content" in every storage form and from a stream.

Today the loader refuses a resource that has no data block at all, with errors such as "Load resource from stream failed due to the stream holds no data block" and "Load resource 'res' failed due to it holds no data block". That check is about whether a data block is present, not whether anything is in it. A data block written with size 0, next to a fake block and maybe a contract, probably gets past the check and yields an empty resource. No writer makes such a resource, so it should be refused for the same reason. I want the condition to be "no content" and the message to say so in the single-file form, the block-file form and the stream path.

An empty data block should count as carrying nothing, however large the fake blocks around it are. The rule should not turn into a rejection of every 0-byte block wherever it appears. When items list a 0-byte block ahead of real data, the companion repack work expects a distinct "has a size of 0" error, so the two cases stay separate. Loading by name and repacking by name should reach the same verdict, which is why the repack tests check both with the same expected text. I still need to check that the repack path shares the loader's check and does not keep its own copy.

The second need is about a failure partway through a block-file load. Blocks are decrypted one by one into a work buffer and then copied into the resource's buffer. If a later block turns out not to belong to its item, the load fails, but by then the resource buffer and the work buffer already hold plain bytes from the earlier blocks. Freeing them as they are leaves that content in memory the tracker hands out again. Both buffers should be zeroed before they are released on the failure path, and preferably on every path, so that no early return is missed.

I would rather wipe at the point where each buffer is released than add cleanup calls at each failure site. The failure sites vary (bad block, size mismatch, truncated file), and a single release point covers them all. The test should not care how the wipe is done, only that it happens before the tracker gets the memory back.

For the test I need a way to see what the tracker receives. A small support helper, FreedBlocks, can record each freed block's bytes while it is alive, and allZero can check them. I store a three-block resource whose plain text repeats a marker, "PLAIN", then swap the second and third data files so the load fails with "is not a block of the resource" after the first block has been decrypted. The test asserts that no freed block contains the marker. It also asserts that a block of the resource's total stored size (getChunkTotalSize) and one of a single block's size (getChunkMaxSize) are both freed and all zero. That second check guards against a pass that comes only from the buffers never being freed.

The existing test for resources without a data block becomes a test for resources without content. It gains two streams: an empty data block followed by a fake one, and a fake block, an empty data block and a contract. Its expected messages change to "holds no content" for the stream, single-file and block-file cases.